When the frame-server library sits in a folder whose name the Windows ANSI code page cannot hold, the runner log's library line reads the path as '?'. The full path should be logged exactly the way the runner writes its path arguments, so the log stays readable and consistent.

Right now loaded_library_path fills a caller's char buffer through GetModuleFileNameA. Any character outside the ANSI code page comes back as '?'. It returns a length, 0 when the path is unknown, or size when the path was cut. The path arguments, by contrast, go through argument_from_utf16: ANSI bytes where the code page holds the text exactly, UTF-8 otherwise. So the library line can disagree with the script and csv paths written beside it. I want the function to return a std::string in that same form, taking a limit. It is empty when the module is not found or when GetModuleFileNameW fills all `limit` units, since that means the path was cut. On Windows, limit counts UTF-16 code units; elsewhere it counts bytes.

To share the conversion, argument_from_utf16 needs to take the code page as a parameter. When GetACP is UTF-8, it should skip the round-trip check and take the UTF-8 text directly. Callers of the old buffer API must be moved over, and the POSIX side needs the new signature as well. For tests I need a case with the library in a Cyrillic folder, checking the folder in the logged "dll:" line byte for byte under Wine's Z: drive. I also need per-code-page conversion rows for 1252, 932 and UTF-8.